Saving a preset whose state the processor accepts can still fail, because the framework's writer indents wrapped attribute lines by the tag length, and the written text can exceed a preset file's bounds. Today the save or import just fails without saying why. The user should be told the preset would be too large, with its limits, and nothing should be written.

Today writeXmlFile renders the element to memory and returns a plain bool. It returns false when the bytes pass limits.maxBytes, when isSafeXmlBytes fails, or when writeReplacing fails. So a caller cannot tell "too large" apart from "text readXmlFile would refuse" or "disk write failed", and it cannot give a specific message. A state with a long tag and many attributes shows this: one element with a 6000-letter tag and 1000 attributes. The processor keeps it whole, yet the writer's indentation makes the output far larger. I split the check into a verdict with three outcomes: safe, tooLarge (elements or attributes over the limits), and unsafe (a zero byte, bad UTF-8, or not well-formed). writeXmlFile then returns an XmlWrite of written, tooLarge, refused or failed. isSafeXmlBytes stays as a thin wrapper, so readers keep their behaviour.

The save and import paths still need a look so they map tooLarge to the message "would be too large: a preset file has at most 2 MiB, 4096 elements and 8192 attributes", prefixed by "The preset" or the file name. The tests pin several things. The state must really be taken by the processor. The save must report exactly that message and write no file. The folder must keep only the earlier preset, and the current preset must stay "Before".